This file does not follow the project's formatting rules. Its include order does not match the style, and one condition line in AfxGetLockKeyState runs past the column limit. I want it to pass the formatter check cleanly without changing behaviour, so that formatting noise stays out of future reviews.

The behaviour of AfxGetLockKeyState is fine. It interns the indicator atom with XInternAtom, then asks XkbGetNamedIndicator for its state, and returns FALSE when the atom is None or the query fails. The problem is only layout. The condition that combines the None check with the XkbGetNamedIndicator call sits on one long line. The QGuiApplication include also comes before QtGui/qguiapplication_platform.h, and the formatter's include grouping puts the path-qualified header first, in its own block.

I break the condition after the || so the call continues on the next line. That keeps the short-circuit order intact, so XkbGetNamedIndicator still only runs when the atom exists. I move the includes so the platform header comes first, with a blank line before QGuiApplication. Reordering the Qt headers is probably harmless, since both come from the same module, but I'll build on the X11 path to confirm. Beyond that build, there is no behaviour to test, only that the formatter check comes out clean.